Tests that listen for window notices take over the single notice slot and have to put back whatever was there by hand. If a test fails midway, or two recorders are alive at once, the restore is skipped or the order goes wrong, and notices leak into later tests. Tests need a tidy, automatic way to listen for notices that cleans up after itself.

Right now the display-switch test calls installWindowNotices with its RecordingNotices and keeps the previous pointer. It puts that pointer back only after the message loop and the stderr capture. An ASSERT that fails in between skips the restore. RecordingNotices also installs itself in its own constructor, so a test that declares one and then installs it again stacks the same object twice. The fixtures elsewhere do the same save-and-restore pair, and some of them just reset the slot to nullptr. I want to drop installWindowNotices from the service header and its source altogether, and have listeners register through a scoped object from core/listener_list.h.

In this test that means making ScopedListener<WindowNotices> a local bound to notices and deleting the manual restore. The destructor then unregisters it on any exit path. The other test files, fixtures and RecordingNotices's constructor and destructor need the same conversion. The test should still check that the chardata.mul failure message reaches notices while full screen turns on and FullScreen=on is saved. It should also show that leaving the test leaves no listener behind.